Restoring many small files is slow because each file waits on the disk by itself before taking its name. Files should share those disk waits a batch at a time. The simulated removable drive used in tests must keep working, and tests need a way to act just before a file takes its name.

Today the budget-limited wrapper around a `PendingFile` overrides `Commit`. It returns false once the budget is full, and otherwise forwards to the real file. `Commit` is becoming a non-virtual chain of `Seal`, `Publish` and `FlushName`, so the wrapper has to override those three instead. The full check belongs in `Seal`, because that is the first step and every write comes before it. `Publish` and `FlushName` forward to the real file. A full budget then still refuses the file before any name is taken.

Batching adds a new moment to test: all files of a batch are sealed before any is published. So I'm giving `WriteBudget` a third member, `beforeName`, a callback run at the start of `Publish` when it is set. A test can use it to check that no final name exists yet while other files of the batch are sealed, or to fail the drive at that point. `CreateVolume` passes an empty one. Any other place that builds a `WriteBudget` probably needs the same extra member, and that still needs a look. A test should pin down two things: a file refused for lack of room never takes its name, and the hook fires once per file, before that file's rename.